The source formatting is inconsistent across the project. Trailing comments sit at uneven distances from code, some are aligned in a column and some are not, and short functions and expressions are wrapped over several lines in some places and kept on one line in others. The whole code base should follow one consistent, mechanically applied style, so that reviews show real changes instead of whitespace noise.

In this header, the comment after kMapSide has three spaces before it, while kMapBytes uses two and the LevelStats members are aligned in a column. map_index is spread over three lines even though map_cell right below it is a single line. I also see the same unevenness in the other sources: walk structs, the bitmap reader constants, the World struct members, and the long boolean chains and A* signatures in the map generator. Fixing these by hand, file by file, would drift again. The better approach is to run one formatter configuration over everything: a two-space comment gap, alignment of consecutive trailing comments, a wide column limit, and short function bodies allowed on one line.

Nothing in the logic may change. map_index still computes z times kMapLevelBytes, plus y times kMapSide, plus x. The struct field defaults, the constants and their values all stay the same. Because this is whitespace only, the test is that the build still produces the same behaviour. A rerun of the formatter should report no further edits, which confirms the configuration is applied everywhere. The other sources change in the same pass.